When a measurement has channel B but B is switched off in the display, the right axis stays B's and shows nothing useful. A further column with a unit of its own should then take over the right axis, just as it does when there is no B at all. It should be drawn, scaled, titled in its colour and read out there. Today that only happens when B is absent.

Right now the choice of which further column claims the right axis (RightAxisColumn, and DataCurves that places the columns) looks only at the store. It sees whether B exists (HasB), not whether the user shows it. With B present but hidden, a column with its own unit gets no axis, so in the plot test it is not drawn at its pixels. The autoscale, the readout unit and the axis title also ignore it. I am passing whether B is shown into these functions, not hiding B's data in the store, because B's values must survive being toggled back on. The fit functions (FitLeft, FitRight, WidenAutoScales) and withColumns/rightExtremes each take a showB flag. The cursor readout and the title of the right axis only apply this in the Normal plot mode.

The title now depends on a control that can change at any time, not only when points load. So it needs its own step that returns whether it changed anything, and it restores B's title when the column gives the axis back. The plot test gets a row with B present but not shown, for a unit of its own (W). It pins that the column lands on the right axis. The autoscale test gets a matching row where the right axis fits the column's values alone.